When the program is switched to German, its own captions change language, but the buttons and texts that Qt supplies stay English. That covers the Yes/No of message boxes such as the quit box, and the file, colour and font dialogs. The program looks half-translated. Switching to German should translate Qt's own texts as well. Switching back to English should restore English everywhere.

At present LanguageLayer::useGerman lazily creates one QTranslator, m_german. It loads the program's compiled-in lumora_de.qm into it and installs or removes it with QCoreApplication. The destructor removes it if it is installed. Nothing ever loads Qt's own catalogue, so standard buttons like Yes and No fall through to English. The fix is a second translator, m_qtGerman, that loads qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It is created on the same first switch to German. I install it before m_german, so the program's own translator, installed last, is searched first. Removal has to cover both translators in the German-off branch and in the destructor.

Unlike our .qm, Qt's translations live on disk and may be absent. A failed load is not fatal. I warn that the dialogs' buttons stay English and still install the empty translator, so useGerman keeps returning true. The header comment and the new member need updating too. A test should open the real quit box after switching to German and check that its buttons read "Ja/Nein". It should then switch back and check for English again.